When the end flag is set for a chunk, `ScpiLink::writePiece` ignores how many bytes VISA actually wrote, so a short write can silently drop data. A failure to set the end flag is also reported as a `viWrite()` error. Chunked writes should be sent completely and report errors accurately, the same way ordinary writes do.

Right now `writePiece` sets `VI_ATTR_SEND_END_EN` and then calls `viWrite` itself. It fills `written` but never compares it with `piece.size()`, so a partial transfer goes unnoticed. It also sends every failure to one `failIo("viWrite()", …)` call, so a rejected `viSetAttribute` is reported under the wrong call name. The message also carries a view of the piece cut to its first 40 characters. All of this duplicates `ScpiLink::write`, which is probably the place that already handles short writes and error reporting. I'd rather not grow a second copy of that logic here.

So I check the `viSetAttribute` status on its own and report it as `viSetAttribute()`. Then I hand the piece to `write(piece)`, so both paths share one behaviour. I pass the whole piece to `failIo` now. It still needs a look whether `failIo` trims long payloads itself, since a block body could be large. I should also confirm that `write` does not reset the END attribute or append a terminator, which would break multi-piece blocks. A test should force a short write and an attribute failure, then check the full byte count and the reported call name.